Saving the warehouse ("Lomag Terminal Settings") connection should never write a value that the configuration file cannot hold. This includes the password, whose stored, shifted form can contain bytes the plain text does not. If a value cannot be kept intact, the save should be refused with a clear result and nothing written. The saver should also accept the same per-terminal settings shape the loaded configuration uses.

Today `SaveLomagSettings` takes a separate settings struct with lowercase fields. It shifts the password with `Encrypt::EncryptText` and gives up only when the encryptor reports no storable form. It then copies the file to a staging copy and writes the seven keys one by one. `WriteIni` is meant to refuse values the file cannot hold, so a stored password that is refused would surface only as a generic write failure partway through the loop. I want to test the stored password against the same refusal rule from the ini layer before any copying, and return `PasswordHasNoStoredForm` so the window can say exactly what went wrong.

The check has to run on the stored form, not on what the user typed. The shift depends on the length: "abc" becomes "def", but a 16-character password moves 'u' to 0x85, and a 50-character one moves 'n' to 0xA0. The window's own box check deliberately skips the password for this reason. The other boxes are validated there before saving.

I am also switching the parameter to `TerminalSettings`, whose `Term*` fields match the configuration values the module now exposes, and remapping the key table. The callers of the old struct still need a look.

Tests should pin that a short password is stored as "def" and an empty one as empty. They should also pin that 0x85 and 0xA0 at either end of the stored form are saved and come back untrimmed.